For methane with 20 % ethane and 2 % decane, the Peng-Robinson envelope trace draws a liquid branch, and lower dew points, that do not lie on the textbook phase boundary. The boundary test currently skips this fluid for that reason. The bubble curve should rise from the floor to the three-phase point, near -83 °C and 34 bar, where a second liquid splits off. The dew branch should come down to that same place and stop there. The log should name where each branch stops, and no critical point should be drawn where the two branches meet. Today the phase diagram for this common kind of mixture is wrong.

Today the stop-place test for this ternary only checks a loose neighbourhood of the liquid branch's last point. It steps dT of 0.2, 0.5 and 1.0 K and dP from -3 to 3 bar, and asks whether any of those states is unstable without a stable two-phase split. That passes even when the branch ends in roughly the right region but the points leading up to it are off the textbook boundary. The envelope tests elsewhere confirm this: they skip C1_C2_nC10 because its liquid branch is off the boundary all along, and so are its dew points below -73 °C. The real behaviour is that the ordinary bubble curve ends at a three-phase point. Past it, the traced "bubble points" belong to a liquid that splits in two, and the dew branch should also terminate at that point instead of carrying on to a false meeting.

I want the stop-place test to be exact. It should compute the textbook three-phase point with textbookThreePhasePoint over the range of 5 to 40 it takes. The bubble branch's last point should then match that point within 0.1 K and 0.1 bar. The trace should also report where a second liquid stops the dew branch, as a new optional secondLiquidOnDewBranch in EnvelopeTrace, and that place should match the same three-phase point to the same tolerance. Pinning both branches to one textbook state is much stronger than the old "somewhere within a few bar" search, which would stay green whatever the branch shape.

In the liquid-Th test I add the ternary as a third fluid beside H2S and alpha-beta. Liquid Th should be accepted at -95, -88 and -83.5 °C, which lie on the ordinary bubble curve just below the stop. It should be refused at -80, -72 and -66 °C, where a compressed liquid splits off a second liquid up to about -64 °C. These cases bracket the three-phase temperature closely from both sides. The fluid selection grows a nested ternary choice, which is clumsy but keeps the case table flat. The explanatory comment above the case struct is extended so it describes the new band.

The other code needs matching changes. The envelope boundary test can drop its skip list and the now-unused set include. At the recorded three-phase start point, it should accept either a point beside a thin band of a second liquid or a plain bubble point below a wider band. I also add the alpha_beta_050_040 case, whose low start lies wholly in three-phase territory.

On the document side, the log gains a line saying that a second liquid appears on the dew-point branch and the branch stops there. The plot must also stop drawing a critical-point marker just because the two branch ends are close in temperature. I check the last ordinary point's incipient composition: if it holds one and that composition is not the feed, the end is no critical point. A distance-only check would mislabel exactly this fluid, since here the branches meet at the three-phase point.

The edge cases are a branch whose last point is not ordinary, which is handled by searching back for the last ordinary point, and points with empty otherz, which are treated as unknown and may still be marked. The document test should check three things. Both logged places should match their branch's last drawn point to within 0.005. Both ends should sit near -82.97 °C and 34.2 bar. No critical point should be drawn. It also renders a PNG for eyeballing.